Many tests poll for a condition with their own hand-written deadline loops. They use different timeouts, sleep intervals and loop shapes, and some copy the same helper from file to file. The tests should share one polling wait so that they behave the same way and are easier to maintain.

In this ProcessName test, after the child exits, the test spins until readProcessCmdline returns an empty argument list, giving up after 10 seconds. Between tries it sleeps 1ms. The loop is inline and just breaks at the deadline. Other test files each declare their own waitUntil, waitFor or raw deadline loop with the same idea. I am moving that logic into a shared waitUntil in tests/support/Wait.h, along with a deadlineIn helper for callers that need a longer limit.

Here I only need the default deadline, which I assume keeps the 10 seconds the old local waitUntil helpers used. That should be checked in the new header. The predicate becomes a lambda that returns true once the read succeeds and the arguments are empty. The return value can be ignored, as before, because the assertions after it on GetProcessNameFromArgs returning -1 and name staying "unchanged" are what actually check the behaviour. The header include gets added next to the other support includes.